The text conversion helpers are grouped with core code, even though they are platform glue. Every user still includes them from the core path. TlsServerContext also carries UseFiles, a file-path loading method that is now unneeded beside UsePem. The helpers should be included from the platform area, and TlsServerContext should offer only PEM-string loading.

This TLS server context file includes the text conversion header from core, next to its net, platform and support includes. I am relocating that header to platform, so the include has to point at platform/TextConv.h. I also put it in alphabetical order after platform/Registry.h. The same include swap is needed in every other user: tests, benches, the catalogue client, the service connection, the socket code and the API buffer helpers. One core XML file probably relied on getting the header transitively, so it needs an explicit include now.

TlsServerContext::UseFiles loads a certificate chain file and a PEM key file, then checks that the key matches the chain. UsePem already covers loading from memory. I am dropping UseFiles from both the source and the class declaration so there is one loading path. Any remaining callers of UseFiles still need a look, since they would stop compiling. Existing tests for UsePem should keep passing. A build of all targets is the real check that the move missed no include.